The failure report text today reads straight from a test's live thread record. That forces every caller to hold the record's lock, and the progress data's lock too when it walks the records. The supervisor only has a copy of the run, so it cannot build report text from that copy. Report text should come from that copied view of a test and be usable from any thread. Two more things are wanted alongside the full document: a one-line description of each failure, and a stable short name for each failure category, for machine-readable output.

Right now ReportText takes a CDVXThreadData for CategoryOf, BuildReport and ExpandPlaceholders. The header comment makes the caller hold the record's lock, and the progress data's lock when walking records. CategoryOf also compares winerr to a bare 112 for disk full. The supervisor side already works from a snapshot of the run, and the status line is moving to RunSnapshot. So the report code should take a TestSnapshot for the whole test and a TestFailure for just the error fields. Then it needs no locks and can run from any thread. I'd rather change the signatures than keep thread-data overloads that copy fields under a lock, because that would keep the locking rule alive. I'll forward-declare the two structs in the header and include the snapshot header in the source. I'll also use platform::SystemError::kDiskFull in place of 112.

OneLine builds the failure line from a resource format string holding the test name, its directory and a "what" part. For disk-full and I/O errors, "what" is the operation plus the system message. The other categories each use their own resource string. CategoryName returns fixed lowercase names and falls back to "internal". Callers in the CLI, the status line and the share sampling all need to move to snapshots. Tests should check that category mapping is unchanged, including the truncated case where datawait and dataget are both empty. They should also check the exact category names, and that a snapshot carried through the message stream matches field by field.